Stopping a generation today only takes effect before the next day. If ffmpeg is busy converting a media file, the user waits for the whole conversion to finish, and closing the window blocks the same way. A stop should end the running conversion at once.

Right now the header tells callers to stop a run with `requestInterruption()`. That flag is only checked before the next day, so a run waiting on an ffmpeg conversion keeps going until the conversion ends. The destructor also calls `requestInterruption()` and then `wait()`, which means closing the parent window can hang for the length of a conversion. What's needed is one call that sets the flag and also kills the conversion in progress. I'll add `arreter()` to do both, using `Interruption::interrompreConversion()` from the format layer. I'm keeping `requestInterruption()` usable as the gentler option, which lets the running conversion finish first.

The destructor should call `arreter()` only when `isRunning()`, so destroying an idle generator doesn't interrupt a conversion that belongs to someone else. That assumes `interrompreConversion` acts on shared state, which I still need to confirm. The doc comment also needs to change: after a stop the output directory "stays as it was". The callers that stop a generation, probably in the generation commands code, should move over to `arreter()`. A test should check that `arreter()` during a conversion makes the worker return quickly and emit nothing.